The serial read loop in the simulator thread depends on a special read time-out setting meant to return as soon as the first byte arrives and otherwise wait up to 20 ms. Some serial drivers probably do not honour that setting, so incoming bytes can be picked up late and the timing of received data suffers. Reads should end as soon as data is there, on any driver, while a stop request is still noticed within about 20 ms.

Right now SIM_Start sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a 20 ms constant, and Thread asks ReadFile for a whole buffer. That combination is a special case in the serial API: wait for the first byte up to the constant, then return whatever is queued. It is a driver-dependent corner, and where it is probably not implemented faithfully the read can sit out its whole time-out even though data is present. That delays the NowMicros stamp stored in last_activity_us. I want behaviour that rests only on the plain total time-out. So I keep just ReadTotalTimeoutConstant at 20 and have the loop ask for exactly one byte. A read of one byte finishes the moment that byte lands, and otherwise gives up after 20 ms, which keeps the stop flag checked regularly. The existing empty-read and fast-failure back-off stays as it is.

After the first byte I call ClearCommError to learn cbInQue and read that many more bytes into buffer + 1. Those bytes are already queued, so this read does not wait. I clamp the count to sizeof buffer - 1 so a burst cannot overrun the buffer; anything left over is picked up on the next pass. If ClearCommError or the second ReadFile fails, I keep the single byte instead of dropping it. ClearCommError also resets any pending error flags, which I accept here. A test should check that one byte is handled without waiting out the time-out, that a burst bigger than the buffer arrives complete over several passes, and that a stop request still ends the thread promptly when the line is idle.